Importing a bank statement needs four improvements. While a statement is read, planned and written, the user sees only a wait message, with no progress and no way to stop. If the program crashes between writing the movements and remembering them, the next import shows those rows as probable duplicates of themselves. A statement that fits no bank layout cannot be imported at all. Category rules can be added but not listed, deleted or reordered. I want visible, stoppable progress, memory that survives a crash, user-defined column layouts that are kept per account, and rule management.

Today `writeImport` appends the chosen rows under one lock and one commit. After that, a `remember` helper rereads the settings file through a local `settingsDocument`, adds every chosen row to the `ImportMemory` and writes the file back. That order was picked so that a crash never loses rows. Its cost is that a crash after the commit leaves written movements unremembered, and the next plan flags them as probable duplicates of themselves. Moving the remembering before the commit would only swap the failure: a crash before the commit would leave rows remembered as imported that never reached the table.

So I record them before the commit as pending, with the number of records the table had and the date and amount of each new movement, in order. I confirm them after the commit. A new `settledMemory` resolves anything left pending. The `pendingWritten` check needs `lastRec()` to reach at least `recordsBefore + count`. It also needs each record from `recordsBefore + 1` onward to match the stored date in "DATA" and amount in "IMPORTO". If the check passes, the rows are kept; otherwise they are forgotten. One edge case needs care: a crash that leaves only part of the batch in the table must count as not written, and the `lastRec()` check handles that. The planning path probably settles the memory before it uses it; I still need to confirm that. If the drive checks or the write fail, nothing is counted and nothing is remembered.

For progress I add an optional `ImportProgress*` to `planImport`, `writeImport` and `movementsByDay`. It defaults to null so that existing callers still compile. The look through the movements reports and checks for a stop every `kRecordsPerStep` records, and the writing does so every `kRowsPerStep` rows. A stop throws `ImportCancelled` while planning. While writing, `appendChosen` holds the orders so that the date order takes everything in one merge. On a stop or a failure it drops what it appended, because the next commit would otherwise count it. `writeImport` then returns false. The command side replaces its `Waiting` window with this progress object.

Column mappings let the user describe a sheet that no layout fits. `accountMappings` throws `support::AbortSignal` when the settings file cannot be read, because the reader needs it. `keepAccountMapping` replaces any mapping that has the same header. The rule functions are `accountRules`, `deleteAccountRule` and `moveAccountRule` with `by` equal to -1 or +1. Each returns the rules as they then stand. An index or a move past either end changes nothing. Several pieces now share the settings-document reading and writing, so I move that helper into a shared `settings_document.h` instead of copying it.

Tests should pin down these behaviours:
- `settledMemory` keeps pending rows whose movements match the table exactly.
- It forgets them when the table is short or a date or amount differs.
- Stopping during writing leaves the table and the memory untouched and returns false.
- Moving the first rule up, or the last rule down, is a no-op, and deleting at an index past the end is too.
- Keeping a mapping with an existing header replaces it rather than adding a second one.